When I save the configuration after changing a CSV setting, I only get "Saved successfully". The running service keeps using the old CSV settings and nothing tells me. After a successful save that changed CSV settings, I should be offered a restart of the running service.

Today SaveConfigurationWithMessage calls SaveConfigurationIfChanged and shows either "Saved successfully" (64) or "Unable to save configuration" (48). Nothing follows. The running service probably reads CSV settings only at startup, so a saved CSV change has no effect until someone restarts it by hand. To know whether a CSV setting actually changed, I need the CSV values from before the save and a comparison after it. The save itself cannot report which keys differed. So I build a CsvSettingsNotice before calling SaveConfigurationIfChanged, which takes a snapshot of the current CSV values. After a successful save I call its offerServiceRestart, after the success message.

The failure branch shows no offer. I also want to check the case where SaveConfigurationIfChanged returns true but only non-CSV settings changed; the notice should probably stay silent then. The header comment on SaveConfigurationWithMessage needs the new behaviour described. A test should cover three cases: a CSV change followed by a successful save offers the restart, a non-CSV change does not, and a failed save does not.